The curl helpers should fetch only http and https, both for the first request and for any redirect. Redirect chains should stop at twenty. Plain requests, form uploads and remote size lookups should all fail cleanly on anything else, so no other scheme or local port is ever reached.

The request helpers probably pass any URL to curl and follow redirects without saying which schemes a redirect may move to, so other schemes could be fetched. I can't yet say whether there is any cap on the redirect count. The fix I want is a single rule for every entry point. CurlRequest and CurlFormDataRequest should report CURLE_UNSUPPORTED_PROTOCOL for a non-http(s) URL, including an upper-case FILE scheme or a redirect to ftp. They should report CURLE_TOO_MANY_REDIRECTS after twenty hops. GetRemoteFileSize should return 0 in the same cases. Setting this at each call site is easy to get wrong, so the option setup should live in one shared place that every handle goes through.

The size probing (GetRemoteFileSize, GetRemoteFileSizeAt, ContentLengthOfFinalResponse) is growing its own address-pinning and header-parsing logic. I'm moving those declarations out of this header into net/remote_size.h, and their callers' includes still need a look. The test should cover gopher, dict, ftp and file against a local listener and expect it to accept nothing. An http URL that redirects to ftp should be answered exactly once, and a redirect loop should be answered 21 times.